The end-to-end harness reads the tree view's item texts and the status bar text from the running program with the ANSI messages. Any character outside the system code page comes back mangled, as question marks or wrong bytes. The program itself is moving to Unicode: it inserts tree items as wide text, and it takes its command line, user name and registry values as UTF-8. So a test that uses a non-Latin log path or node name cannot check what the user actually sees. The harness should read these texts completely and return them as UTF-8 strings, so tests can compare them with the expected values.

Today the walk over the tree view sends TVM_GETITEMA for every item. It places a TVITEMA at the start of a block of memory allocated in the target process. The text buffer sits right after that struct, is kTextMax bytes long, and is pre-zeroed with one char. The harness then reads kTextMax bytes back into a char vector and assigns them straight to node.Text. StatusText works the same way: it gets the length with SB_GETTEXTLENGTHA, allocates length+16 bytes, zeroes them, sends SB_GETTEXTA and reads length+1 bytes. Both go through the control's ANSI conversion. Now that the tree is filled through TVM_INSERTITEMW with widened UTF-8, that conversion is lossy for anything the code page cannot represent.

I want both readers to ask for wide text and narrow it to UTF-8 on the harness side. The project already has WideText.h with Widen and Narrow, which the other Win32 code uses, so I include it and call Narrow on the null-terminated wchar_t buffer. A different route would be to keep the A messages and switch the process code page to UTF-8 with a manifest. But that depends on the OS version and settings. The rest of the code is going explicitly wide, so matching that is more consistent.

Most of the work is in byte counts, because RemoteMemory speaks in bytes. For the tree, the item struct becomes TVITEMW. pszText points at Address() + sizeof(TVITEMW), cast to wchar_t*. cchTextMax stays kTextMax, and that value is in characters. The terminator I pre-write becomes sizeof(wchar_t) bytes at offset sizeof(TVITEMW). The read-back becomes kTextMax * sizeof(wchar_t) bytes into a vector of kTextMax+1 wchar_t, so the final element is still a guaranteed terminator. The allocation in WalkTree grows to sizeof(TVITEMW) + (kTextMax + 16) * sizeof(wchar_t). That keeps the same slack, now counted in characters. The error text changes to name TVM_GETITEMW. TVM_GETNEXTITEM takes no text, so it needs no change.

For the status bar, SB_GETTEXTLENGTHW gives the length in characters in LOWORD, so the buffer becomes (length + 16) * sizeof(wchar_t) bytes. I zero all of those bytes through a char vector, which is fine because the zeroing is only about bytes. I read (length + 1) * sizeof(wchar_t) bytes into a wchar_t vector of length + 16 and narrow the result. The extra zeros give a terminator even if the control writes nothing.

Edge cases to keep in mind. A tree text longer than kTextMax characters is truncated, as before, but the unit is now characters rather than bytes. The UTF-8 result can therefore be longer than kTextMax bytes. That is fine because node.Text is a std::string. A surrogate pair cut at the limit would probably narrow to a replacement character or be dropped, depending on how Narrow handles it; I need to check that. Empty texts still narrow to an empty string thanks to the pre-zeroed terminator. The list view readers further down this file probably still use ANSI messages and need a look to see whether they should follow.

A test should set up a log whose node names and status text include characters outside the common code pages, such as CJK text or an emoji. It should then assert that the walked TreeNode texts and StatusText equal the exact UTF-8 strings. It should also check that ASCII-only texts come back unchanged and that a text at the length limit is truncated at a character boundary without reading past the buffer.